Converting a Contact ID into a Sur-Gard line always stamps the same hardcoded header: format, receiver, unit and prefix. Forwarding targets need to supply their own values for these fields, so that each target can present itself to its receiving station with the right identity. Existing callers should keep today's output.

Today ContactIdToSurgardLine builds every line from the literal "5011 18". The characters are format "5", receiver "01", unit "1", a space, then prefix "18". After that come the first four Contact ID characters as the account, an E or R chosen from position 6, and the event, group and zone pieces. The result is returned only if it is exactly 20 characters. With several forwarding targets now configured, each one probably needs its own receiver, unit and so on, so the header has to be passed in.

I'll add an overload that takes a struct of the four fields. The old signature delegates to it with a default-constructed struct, so that struct's defaults must reproduce "5011 18", and I need to check that. I'll reject any field with the wrong width up front (one, two, one and two characters). Otherwise a bad setting would shift the layout and only fail the final length check, or slip through. Tests should pin down that the default output is unchanged, that custom fields land in place, and that a wrong-width field gives an empty string.